The property sheet and its pages still reach into the global application record directly for things like the DPI scale. They should get these values through the config pages' own model layer instead, so that the sheet no longer depends on the engine's app record.

Today CTreePropSheet::OnInitDialog computes the DPI scale inline. It checks g_lpApp, loads fl_DpiScale, and falls back to 1.0 when there is no app or the value is not positive. It then uses that scale to extend m_rcTree past the bottom of the tab rectangle, by 28 pixels times the scale. That inline check is the only reason this file includes engine/AppRecord.h. The same expression is copied across the SNTP page, the account page and the detection edit dialog, which had its own DpiScale helper. Those pages are moving to pagemodel::Current() and pagemodel::Scale() from config/PageModel.h.

I'll replace the expression with static_cast<float>(pagemodel::Scale()) and drop the AppRecord include. The cast suggests Scale returns something wider than float. I'm assuming Scale keeps the fallback to 1.0 when no model is set or the stored scale is zero. I still need to confirm that, and confirm that PageModel.h reaches this file, since it isn't included here directly. A test should check that with no model installed the tree rectangle still extends 28 below the tab rectangle at scale 1, and that it scales with a set value.